When an insert's handle list names only its first and last attributes, as R14 files do, the ones in between are attached later by owner. They end up after the others, out of order. Attributes should follow entity order however they were attached, so that every version of a drawing yields the same insert output.

Today the resolver runs map_handles, then resolve_inserts, then attach_by_owner. An attribute named in the insert's handle list gets attached while the inserts are resolved. One that only points back to its owner gets appended afterwards in attach_by_owner. For an R14-style list that names just the first and last attribute, the middle ones land at the end. The updated test shows this: it expects WIDTH, DEPTH, SILL, but the current code would give WIDTH, SILL, DEPTH. The cross-version test now skips the geometry comparison only where the truths themselves differ for the insert, so otherwise every copy's geometry has to match.

I could try to insert each owner-attached attribute into its proper place. A single pass after attach_by_owner is simpler: stable_sort each insert's attributes by entity_index. That covers both attach paths, and it skips inserts with fewer than two attributes. The test should pin down the mixed list/owner case coming out in entity order, and should check that first and third keep their single attributes.